Text read from ASF/WMA tags and pictures as UTF-16 can hold lone surrogates. A name shown from such text has no bytes of its own, so a file named from it lands on disk under a different name than the one displayed. Every UTF-16 text read from a file should turn a stray surrogate into U+FFFD while keeping valid pairs.

Right now ReadWindowsUTF16String and the text lambda inside readWMPicture each build a QString unit by unit from little-endian byte pairs. They copy every unit as it is, so a lone high or low surrogate reaches the title, artist, attribute names, library records and picture descriptions. The ID3 reader has its own utf16Text with the same gap. Rather than add surrogate checks to three copies, I'm moving all of them onto one shared textFromUtf16 next to textFromBytes. It decodes in either byte order, drops an odd last byte, and then replaces any surrogate that is not a high one directly followed by a low one. ReadWindowsUTF16String still chops a single trailing NUL afterward. For the picture lambda I pass a QByteArrayView slice instead of copying.

The tests need to cover a lone high surrogate, a lone low one, a reversed pair, a high at the end, a low at the start, two highs followed by a low, and a valid pair followed by a stray low. Each case should be checked in both byte orders and with a trailing odd byte. An ASF file test should show U+FFFD in every text kind.